The TwlSort tests check random data in one test and sorted, reversed and all-equal inputs in a separate test. We want all of these comparisons against std::sort to live in a single test case, so this coverage is organized in one place.

Right now TwlSort has a MatchesStdSortOnRandomData test. It seeds std::mt19937 with 7 and loops over sizes from 0 up to 5000 and over value ranges 3 and 1000000, checking the result against std::sort. A second test, SortedReversedAndEqualInputs, builds three 3000-element vectors: up, down, and same filled with 5. Both tests compare against the same reference, so I want to fold the second into the first. I'll rename the first test to MatchesStdSortOnRandomSortedReversedAndEqualData so the name says everything it covers.

The merge itself is small. I drop the closing brace and the second TEST header, and I put a short comment in front of the up/down/same setup so the section stays easy to find. The body of the structured-input checks stays as it is. The one thing to check is variable names. rng is declared before the loops, n and range are scoped inside the loops, and up, down and same are new names, so nothing should shadow or collide. After the change, I still need to look for anything that refers to either old test by name, such as test filters in CI scripts.